When the server is down at the moment a clerk tries to begin an edit, the multi-user test silently retries and records nothing. Those moments should be logged and counted as server out of reach, reported in the summary line, and should count as the clerk noticing the restart.

Today, when opening an edit fails before anything has been read (Read is empty), the clerk sleeps 20 ms and retries without logging. So the test's check that some clerk noticed the restart only counts "lost" and "doubt". If every clerk happens to hit the restart while reaching the server rather than mid-edit, that check can fail even though the restart was felt. I log those failures through Classify. A "lost" result becomes the new kind "unreachable", and any other kind is logged as it is. In the test, I add unreachable to the sum in the EXPECT_GT and print it in the summary as "server out of reach".

I keep lost and unreachable apart rather than folding them together. A lost connection during an edit says something about an edit in flight, while an unreachable server only shows that the restart was seen. The clerk header's list of kinds needs unreachable added. In the same pass, Change now picks distinct fields and always writes a value that differs from the current one, because an edit that changes nothing writes nothing. The test should pin down that the restart is noticed through any of the three kinds.